The group window has no way to write its entries out as a CSV file. The file dialog service can only open files, not ask for a save path. Users want to export entries to CSV and choose where the file goes, with a proposed name and the extension filled in, so the data can be used outside the program.

Right now the Qt implementation of the file dialog service only offers OpenFiles, which runs a non-native QFileDialog and returns the selected files. The group window is getting a CSV export button, so the service needs a save counterpart. That means a save request carrying a title, starting folder, proposed name and a "description (pattern)" filter. Its result is a path, and an empty string means cancelled. The test double also has to record save requests and hand back queued names.

I keep the Qt side consistent with OpenFiles by using DontUseNativeDialog, with AcceptSave and AnyFile. In save mode, QFileDialog asks before overwriting an existing file, so the interface can promise that replacement was already confirmed. A bare name should get the filter's extension. I take the text between the last "*." and the last ")" as the default suffix, and only when ")" comes after it. A filter with no usable pattern then sets no suffix. The proposed name is preselected only when it is given. Tests should pin down that the export passes the right request and does nothing when the save is cancelled.